The current-tuning assistant and the position tuner each build their own floating assistant window by hand: a progress line, a model line, a verdict line, the list of tries, a "Save to drive…" button, and an Esc key that stops a running step. The two copies already differ in small ways and must be kept in step by hand. I want both windows to come from one shared piece, so that they look and behave the same: same object names under each prefix, same Esc behaviour, no stolen focus. The current assistant's panel should also open as tall as it is wide.

Today `CurrentAssistant::BuildPanel` creates a `Qt::Tool` child of the window and fills a `QVBoxLayout` with several parts. There are labels named `AssistProgress` and `AssistModel`, the five-by-three `AssistProposal` table, an `AssistVerdict` label, a caption over the tries, a `TriesView`, and a disabled `AssistSave` button with its tooltip. It then sizes the panel to `Twips(7800)` by `Twips(6600)`, sets `WA_ShowWithoutActivating`, and adds the Esc action to it. The Esc action itself is made in the constructor just before `BuildPanel`. It is a `QAction` on the window with `Qt::WindowShortcut` context, starts disabled, and triggers `AskStop`. `PositionTuner` repeats nearly all of this with the prefix `Tune`, no proposal table, a minimum height on the tries and a `12000` by `7800` size.

The duplication is the problem. Each time one panel gains something, the other has to be edited in parallel, and nothing checks that they agree. So I am moving the construction into a shared `AssistantPanel`. It is built from the parent window and a set of options: object name, title, name prefix, an optional extra widget and the size in twips. It exposes `panel`, `progress`, `model`, `verdict`, `tries` and `save`. The Esc key goes into a separate helper, `AddStopKey`, which takes the window, the panel, the action text, the object name and the stop callback, and returns the action. Each caller keeps its own members by copying the pointers out, and it still wires its own behaviour: `SetOnPick` to `ReturnTo`, the save button to `Save`, Esc to `AskStop`.

I could have turned both classes into subclasses of one base panel class. Their states and hosts differ too much for that, though, and the only shared part is the layout. A plain builder plus a stop-key helper touches the least. The one real difference is the proposal table, so the builder takes an optional `extra` widget. I create `proposal_` without a parent and let the builder adopt it. It must land where it sat before, between the model line and the verdict. Otherwise the current assistant's layout changes without anyone intending it.

The Esc action now comes into being inside `BuildPanel`, after the panel exists, rather than in the constructor. In `CurrentAssistant`, `BuildPanel` is the last step of the constructor, so nothing earlier reads `escape_`. In `PositionTuner` the action used to be made among the connects, and I still need to look at where `BuildPanel` is called from and whether anything touches `escape_` before it. The helper has to keep the old behaviour exactly: window shortcut context, disabled at start, and added to both the window and the panel so Esc works from either. The panel also has to keep `WA_ShowWithoutActivating`.

There are deliberate and possible visible differences. The current panel grows from 6600 to 7800 twips high. The position tuner's old minimum height on the tries table needs checking: either the builder applies it for both panels, or it is lost. Both files drop their `QVBoxLayout` include. The `QAction` and `QKeySequence` uses move into the helper, so their includes probably can go later too.

Tests should pin the object names built from each prefix: `AssistProgress`, `AssistModel`, `AssistVerdict`, `AssistSave`, `TuneSave` and the rest. They should pin the `AssistEscape` and `TuneEscape` actions: present on both window and panel, disabled until a run starts, firing `AskStop`. They should check that the save button starts disabled with the same tooltip, that the proposal table is inside the current panel between model and verdict, and that each panel's title and starting size match.